When the multicast group is lost, the receiver drops every subscription, and the application subscribes again once the front announces the group anew. Nothing checks this for subscriptions made on another application thread that has already ended. Such a drop must be ordered after the earlier subscription call only through the subscriptions' lock, and it must not let the old instruments through afterwards. I want a test that fails if the old instruments are still delivered after the group is joined again. Under the thread sanitizer, it should also be reported if the drop touches the tables without that lock.

The existing tests in this suite drive a loopback multicast feed. An application thread is started with CJoiningThreads, it subscribes or unsubscribes through ByInstrument, and CRounds sends numbered rounds of records. The tests then read back which digits passed the filter. They check that a call from an application thread reaches the filter whole. None of them checks what happens to those subscriptions when the group is lost. That path runs apart from the application's call, and it is the one place where the subscription tables are cleared wholesale.

The danger is in how the drop is ordered against an earlier subscription call that has already finished. If the test joined the application thread before triggering the drop, the join itself would create a happens-before edge. The sanitizer would then stay quiet even if the drop reads and clears the tables without the lock. So I let the application thread publish its kernel thread id through a relaxed atomic, which gives no ordering. I only wait until that task disappears from /proc/self/task. That tells me the call has ended without synchronising with it, so nothing but the subscriptions' lock orders the subscribe of 1, 2 and 3 before the drop. I join the threads only after the drop and the rejoin.

To cause the loss deterministically, I reach the multicast receiver through the test access helper. I need to include UserApiImplTestAccess.h and MulticastMDUserApiImplBase.h for that, and ThreadState.h for CurrentThreadId. I then call NotifyGroupStatus with null arguments, which probably reports the group as gone. That is simpler than waiting for the loopback group to fail on its own. Afterwards feed.Rejoin must succeed before anything is sent. If the receiver comes back null, the multicast mode made no receiver, and the test should stop there with a clear message. Whether the production drop already takes the lock still needs a look. If it does not, the drop has to be changed to take it, and the helper must expose the receiver.

For the check, I subscribe 9 on the test thread after the rejoin. I keep sending rounds of "1239" until 9 first passes, or until a send fails, and I assert separately that sending never failed. The round in which 9 passes must deliver exactly "9". If 1, 2 or 3 appear with it, subscriptions from the ended call survived the loss. Waiting for 9 rather than for a fixed number of rounds covers the time the rejoined group needs before records flow again.

There are some edge cases. The kernel could reuse a thread id, but the wait only needs the id to be nonzero and its task entry missing once, so reuse at worst delays the wait. A WaitFor timeout on that first wait means the subscription call never returned, and the message says so. The test starts with VEMRA_REQUIRE_LOOPBACK_MULTICAST, so hosts without loopback multicast skip it instead of failing.